Configuration errors quote text straight from the document. This covers unknown field names, unknown choice values and invalid durations. A hostile or broken config can put an enormous key or value there, and the whole of it lands in the error message and the logs. Quoted document text in these messages should be cut to a short beginning that is plainly marked as cut off. The cut must not split a UTF-8 character.

The DocObject constructor checks each key against the allowed set. Choice checks a value against its allowed set, and Duration checks a string with ValidDuration. All three pass the offending text through base::Quote whole, so a megabyte-long key becomes a megabyte-long error. I want a helper in base that keeps at most 64 bytes and backs the cut off any UTF-8 continuation byte, meaning one whose top bits are 10. The helper then quotes that prefix and appends "..." only when something was dropped. Quote-then-truncate would be the other obvious route, but it could cut through an escape sequence and still spends work on the full input. Short texts keep the output that base::Quote gives them.

In this file the three call sites switch to the new quoting. The same pattern of quoting document text recurs in the type decoders, the header-key path, the builtin platform's inbound, rule-set and log messages, and the file-path checks, so those change alongside. Tests should cover a key of exactly 64 bytes, which gets no ellipsis, and one of 65, which is cut. They should also cover a multibyte character straddling byte 64, where the cut must land before it.